Folder transfers in the command-line client move one file at a time over a single session, even though the server side is being reworked so several sessions of one run could move files side by side on the one message loop. The session object can only run a request and block until it ends, so nothing can have a transfer in flight while another session works. A way is needed to begin a request, get on with other work, and learn its outcome later. Failures must be classified exactly as for blocking requests. Ctrl-C must still stop it, and a transfer that makes no progress for the configured time-out must still end with a time-out failure.

Today the session's Call clears the refusal text, runs the engine method through RunSync and, on failure, decides the kind: Interrupted on Ctrl-C, Timeout when the engine's TimedOut flag is set, a local file failure when LocalFileFailed is set, and otherwise the Kind the caller passed. Configure wires OnReplyLine and OnProgress, but there is no hook for a request's end, because RunSync waits for it itself. I want a non-blocking Start beside Call. So I first pull the classification out of Call into a Conclude(Ok, Kind) helper that both paths share. Call then becomes a short wrapper around Conclude, and the two paths cannot drift apart.

Start clears the refusal, the TimedOut and LocalFileFailed flags, and a new expiry flag. It gives up at once if already interrupted, then invokes the engine method directly and catches a thrown exception into FRefusal. If a refusal came and the engine is still fesReady, nothing started, so I conclude false and never keep Done. Otherwise I store Done and Kind as pending and stamp the activity time. The end arrives through OnRequestDone, which synchronous calls also fire. The handler returns when nothing is pending. It moves Done out and clears the pending slot before calling it, because Done may well start the next request on the same session. It also concludes with Error == 0 and no Ctrl-C. The ends of earlier synchronous calls may already be queued, and one of them could be taken for this request's end. So Start calls AppProcessMessages before invoking the method, which clears them out first.

For the time-out I do not rely only on the engine's own timer. OnProgress now stamps FLastActivity, and a periodic CheckStarted cancels via CancelAsync when a pending request has seen no progress for TimeoutSeconds × 1000 ms (a limit of 0 means never) or when Ctrl-C was pressed. The callback comes after the cancel. It skips the check while the engine is already fesAborting so it does not cancel twice. FExpired makes Conclude report Timeout with the same "no answer within N seconds" text as the engine-side time-out. I considered polling in the callers instead, but the session owns the options and the engine, so the check belongs here.

Tests should pin down several things. A refused Start returns false, records the failure and never runs Done. A successful started request runs Done(true) exactly once. An earlier synchronous call's queued end does not complete a later Start. Ctrl-C during a started request yields Interrupted. A stalled transfer becomes Timeout after the limit, and progress resets the clock. The header, the tree transfer's lanes and the remote's StartFile/WaitForFiles/StopFiles must use these, and how the tree remote calls CheckStarted while waiting still needs a look.